The event list only lets callers walk events in the current sort order. A pass that touches every event but doesn't care about order, such as a check or a total, then jumps around memory once the list is sorted. We need a way to visit every event exactly once in the order the load read them, and a test proving it still works after sorting and across more than one allocation block.

Today CDataList makes events in NewItem, which carves them out of blocks of 1024 CDataItems held in m_blocks, with the block size as a local constant. m_items holds pointers in view order, so after Sort it points anywhere in those blocks. The load order is just the position within the blocks. Every block but the last is full, and every event made is appended to m_items. So index i maps to block i / size, slot i % size, with no extra array to keep. To do this I lift the block size into a class constant, EVENTS_PER_BLOCK, that both NewItem and the new accessor use. The accessor asserts the index is below m_items.GetCount(), just as GetEvent's callers would expect. That holds only while nothing removes events from m_items without freeing their slots, and I should check that nothing filters or drops them.

The test adds 2500 events, which spans three blocks. Their names fall as the oid rises, so a name sort reverses the load order. It then checks that GetEventAsRead(i) has oid i + 1, and that each pointer is one that GetEvent yields, met once. It also checks that GetEvent(0) is the last oid, to show the sort really moved things.